The psktool tests check that bad arguments and bad files are refused with an error code and no output, but they leave several cases open. Nothing checks that `psktool -h` succeeds and shows the usage, that `decode --help` prints decode's own usage, or that running with no arguments is a usage error. A WAV header claiming an impossible sample rate is only checked against decode, not scan, though scan reads the same files. The wanted outcome is one test that covers all of these, so that help and refusal stay consistent across the commands.

Today there are two tests. `RefusesBadArgumentsAndFilesWithAnErrorCodeAndNoOutput` runs a table of bad decode arguments through both `decode` and `scan`. It expects exit code 2 for an unknown mode, a missing mode or a bad squelch, and 1 for a missing or non-audio file. It also checks a reversed scan band and three bad encode calls, and ends by asserting that the folder holds only `text.wav`. A separate test, `DecodeRefusesASampleRateNoSoundCardHas`, writes `rate.wav` at 12288000 and at 384001 Hz, expects decode alone to exit 1 with no output, and then expects 384000 Hz to decode with exit 0. That second test came from fuzzing: a 12.288 MHz header made decode build a resampler with millions of taps and hang.

The gap is that the rate check never goes through `scan`. Scan probably resamples the same way, so a fuzzed header could hang it too and no test would catch it. Help has the opposite problem. Every test here is about refusal, and nothing pins down that asking for help is not an error. A help request that falls through to the argument parser's error path would exit 2 and print nothing useful, and no test would notice.

Rather than add a scan loop to the rate test, I fold both rate files into the shared `decodes` table as `fast.wav` and `faster.wav`, each expecting exit 1. That table already runs every entry through `decode ` and `scan ` and asserts empty output. Both commands then get the rate check for free, and the rate check sits beside the other "refused file" cases where it belongs. The fuzzing comment moves above the merged test so the reason for those two files is kept. The test name changes to say that help succeeds while bad input is refused.

For help I check three things. First, `-h` exits 0. Second, its output contains `psktool encode --mode`, so the top-level usage covers the commands. Third, `decode --help` output starts with `usage: psktool decode --mode`, which I check with `rfind(..., 0) == 0` so the per-command usage is the first thing printed. An empty argument list should exit 2, the same code as other usage errors. Whether the tool already behaves this way for each case still needs a look at its argument handling, and any fix there goes with this test.

The folder count now has to be 3, for `text.wav`, `fast.wav` and `faster.wav`. The point of the check stays the same: the failing encode calls must not leave an `a.wav` behind, so the message says exactly that.

Finally, the boundary case from the old test must stay. I rewrite `fast.wav` at 384000 Hz and expect decode to exit 0. The test therefore pins both sides: 384001 is refused and 384000, the highest rate a card has, is accepted. That keeps the limit from quietly drifting in either direction. Reusing `fast.wav` for this, rather than a new file, only happens after the folder count, so it does not disturb that check.